Today a GRU layer with several streams computes the input-side and state-side dot products together, in one pass per frame. This means a caller that holds several frames of a single stream must run the input weights once per frame. That is wasteful, because the input part depends only on x and could be computed for all frames at once. We want the layer's sums split into an input step that can batch any number of frames and a state step that runs the recurrence frame by frame. Every kernel set, including scalar and half-precision, must support the split, and the results must match the current layer bit for bit.

The scalar kernel gru_sums_scalar takes all six weight matrices and, for each unit j and stream i, writes four sums. The r and z sums each add the x and h dot products. The third sum is the input n dot product alone, and the fourth is the state n dot product alone. The half-precision reference just forwards to it. Because one call needs both x and h, the input half cannot be computed ahead of the recurrence. So I am replacing it with gru_part_scalar, which takes three matrices, one vector per stream, and a state flag. Without the flag it writes r, z and n into slots 0, 1 and 2. With the flag it adds r and z into slots 0 and 1 and writes n into slot 3. Those are exactly the positions gru_gates already reads.

The alternative of keeping a six-matrix entry point and passing h as null would keep the kernel table wider than needed. A three-matrix part also lets the caller pick W or W+3 and reuse one kernel. The vector kernels are being reshaped the same way. Their unit_dots takes row indices and add flags, and kernels_vec4 now points at gru_part_float and gru_part_half_reference. The kernel_set struct also has to change to match. I also need to check every initialiser of it, including any other SIMD sets.

Bit-exactness is the subtle point. Before, r was computed as dot(x) plus dot(h) in a single float addition. Now the x dot is stored first and the h dot is added later. That is the same operands in the same order, so the scalar result is identical. It does rely on the input step running before the state step, and on the sums buffer not being touched in between. A test should compare op_gru_layer_streams against the input step followed by the state step, for float and half weights. It should also cover batching several frames through the input step in one call, checking that each stream's sums do not depend on how many others share the call.